Scoring flights in the background runs at normal priority, so on a busy machine a window and the logger's serial line can end up waiting while scores are computed. Callers should be able to ask the score worker to run at a lower priority, including the scorer's own threads, so interactive work and downloads stay responsive.

ScoreWorker::work opens a read-write connection and builds xc::ScoreOptions from the worker's options. It always runs at whatever priority the process has, and the scorer's threads run at that priority too. ScoreWorkerOptions only carries a thread count and a time limit per flight. I want a lowPriority option that is false by default, so existing callers behave as before. When it is set, the worker thread lowers its own niceness to 10 before it starts scoring. On Linux the nice value belongs to a single thread, so I call setpriority with PRIO_PROCESS and the thread's own gettid(). Passing 0 would aim at the calling thread, but the explicit id makes the per-thread intent clear.

I would not renice the whole process, because that would also slow the GUI and serial threads. Threads created afterwards inherit the value, which is how the scorer's pool picks it up. That only holds if those threads are created after this call and not reused from somewhere else, which I should check. If setpriority is refused, I ignore the error and score at the current priority rather than failing. A test should check that the worker thread's nice value is 10 when the option is set, and unchanged when it is not.